The material browser window's tests do not say what happens when the sound folder holds symbolic links, or when the user presses the update button or points the browser at a folder that does not exist. A link to a folder should appear as a folder and a link to a sound file as that file. A link that leads nowhere should not be listed at all. Pressing update should pick up new files. A missing path should leave the current list alone rather than emptying it. These cases need tests so that later changes cannot quietly break them.

The browser fills its grid from ListSozaiFolder. The existing fixture folder has two subfolders, a shortcut shown as "link■", and three wav files. The existing tests check what gets listed depending on the player and on tip files, and how double clicks walk between folders. Nothing checks how directory entries that are symbolic links are classified. Nothing drives the update button through real mouse events, and nothing checks what happens when the path text names a folder that is missing. I need to confirm whether the listing code already follows links and skips dangling ones, and fix it if it does not. The tests are the part I am certain about.

For the link test I build the links with std::filesystem, so the test needs the filesystem header. I make a separate "elsewhere" scratch folder holding far.wav. Then I add three links in the sound folder: a directory link named c pointing at elsewhere, a file link named w4.wav pointing at far.wav, and w5.wav pointing at a file that does not exist. The expected rows pin the whole layout. Row 0 ends with "【c】" after a and b, so the directory link is listed as a folder. Row 1 is unchanged. Row 2 holds only w4.wav, so the dangling w5.wav is dropped. I put a message on that expectation because it is the one a reader will question.

For the update button I do not call a refresh method directly. I find the first SurfaceBox child of FCTButtons and send it a left-button press and release at its centre, so the real click path runs. That means including SurfaceBox and UC_Buttons. It also relies on the update button being the first SurfaceBox child, which I should check against how FCTButtons builds its buttons. I write w4.wav after the window opens and expect it in row 1 after the click. Then I set the path text to a "missing/" subfolder and call ListSozaiFolder. I expect row 1 to be exactly what it was, which pins that a missing folder leaves the previous list in place.

I also move the tested header, cache/FrmSozai.h, above ShortcutBuilder.h. The ShortcutFile test gets the same ordering. With the header under test first, it has to compile on its own. The long ofstream write in that file is rewrapped but does the same thing.